Some users still have an old settings file from earlier builds that doubled the ".ini" ending, such as Zarvel.ini.ini. When that file is moved into the real store, its recent-files entries are handled key by key. As a result the two recent lists get mixed: a slot the store already fills keeps the store's value, while an empty slot takes whatever the old file had in that position. Entries can repeat, and the newest-first order breaks. The recent-files menu should instead list the store's own files first, then the old file's files it doesn't already have, treating paths that differ only in letter case as the same file, with six entries at most.

Today MoveOldFile opens the store and the old doubled-name file and copies every key of the old file that the store lacks. After that it deletes the old file if something was written. That rule suits ordinary settings. It is wrong for "Recent Files/RecentFile1" to "RecentFile6", because those six keys are really one ordered list, newest first. Say the store has only RecentFile1 and the old file has RecentFile1 and RecentFile2, and the old RecentFile2 repeats the store's first path. Slot 2 gets copied across and the menu shows the same file twice. The old file's order is lost too, wherever the store's list is shorter.

So I'll take the recent keys out of the generic key loop and merge them as lists. I read each side's slots 1 to 6, skipping empty values and the "Not Used" placeholder. The store's list, the newer one, goes first. Then I append each old entry it doesn't contain, compared case-insensitively, until the list holds six. If the merged list equals the store's list, nothing is reported as changed. Otherwise I rewrite the slots in order and remove any slot past the merged length, so no stale key is left behind. The merge's result seeds `changed`, so an old file whose only new content is recent files still counts as moved and gets deleted. The loop then skips any key starting with the recent prefix and keeps its other behaviour.

The test should cover several cases. A duplicate should fall behind the newer entry. A duplicate that differs only in case should be dropped. An empty store should take the old list in its order, and an empty old list should leave the store untouched. Five plus three entries should be cut to six. In every case the doubled-name file should be gone afterwards.